Two benchmarks each carry their own identical copy of the routine that reads every past event's file once so the timed work finds it in the page cache. Keep a single shared version next to the past-events helper so both benchmarks warm the cache the same way and cannot drift apart.

This benchmark's first-lookup case builds the past events, then calls a file-local warm that opens each event's JSON file in the events folder, reads it through a 1 MiB buffer until read stops returning data, and closes it, skipping any file that fails to open. Another benchmark defines the same routine with the same body. Besides its parameter type being written without the bench:: prefix, only its comment differs: it says "opening" where this one says "lookup". The natural home is the bench helper that already builds PastEvents and counts their megabytes. So I move warm there, declare it in that helper's header beside pastEvents, and give it a comment that covers both uses.

The helper's source then needs fcntl.h for open and O_RDONLY, plus vector for the buffer. Here, the anonymous-namespace copy goes away, and BM_FirstLookup calls bench::warm explicitly, so that name is unambiguous. The other benchmark drops its copy too. Behaviour should not change: the same files are read the same way before timing starts. Nothing new needs a test. Both benchmarks should still build and run as before.